When the notch window opens with animation, it slides down from above the display. Its content may not have been drawn or put on screen before the slide starts, so the window can travel empty or stale. It should arrive already showing its current drawing.

Today showWithAnimation opens the notch, refits it immediately and orders the window front. When animations are on, it then starts the slide right away: it records the frame, moves the top up by Height() and calls slideNativeFrame back to that place. The slide is being reworked so that a window keeping its size is not drawn again at each step. The X server composites the window's off-screen picture and moves it, so whatever is in the buffer when the slide begins is what the user sees on the way. Nothing guarantees the refit's drawing has reached that buffer. So after orderFront I call displayIfNeeded, which Window now wraps, and then flushWindow. That gets the marked views drawn and onto the screen before anything moves.

I use displayIfNeeded rather than display so that only dirty views are drawn, not the whole window. The drawing happens even when animations are off, which is harmless. I also hold the window in one local instead of wrapping native() twice. A test should check that the window is drawn and flushed before the first slide step, and that the slide still ends at the original frame.